Every program that shows the window, from the application itself to the tests, the benchmark and the self-test, must hand-register the window's QML types and choice names before it loads anything. The script train-filter suite does this in its applicationAvailable hook. These calls are easy to forget and easy to get out of step. The wanted outcome is that the window's modules register themselves, so no program or suite has to do it by hand.

The test program for the window runs several suites from one binary. For the Quick Test suite trainfilter it has a TrainFilterSetup object. That object's applicationAvailable slot calls quarro::registerChoiceNames() before any engine exists, and its qmlEngineAvailable slot watches the engine and puts the case table into it. It includes qml/window_types.h only to get that registration call. Now the window's modules are registered through the registrations Qt generates for them, which the programs link. The main program's comment says so, and window_fixture's prepareWindowTypes no longer registers anything. So calling it here as well is redundant at best, and at worst it registers the names twice.

I'll drop the applicationAvailable slot and the include, and keep qmlEngineAvailable as it is. The header comment should now say that the trainfilter suite exercises the module's script that hands the C++ rules to QML, and that the setup object only supplies the case table. It is still worth checking that the generated registration really exposes the choice names to the test's engine. The trainfilter suite should still pass with no QML warnings, since the message watch would catch a missing type.